Cancelling a booked invoice with SzlaSztornoz currently marks the invoice cancelled and creates its "W" cancelling document in one transaction, but checks and books that document only afterwards. A failure in those later steps can therefore leave a cancelled invoice without a properly booked cancelling document. The invoice's cancellation and the booking of its cancelling document should succeed or fail together. The later report step must not undo that work when it fails.

As documented, SzlaSztornoz runs its checks in order, with their messages. It then marks the invoice cancelled and makes its "W" cancelling document in one transaction. Checking and booking that document, and opening it in the editor, all come after the commit. If the booking step fails, the invoice is already flagged as cancelled while its counterpart is unbooked and probably unnumbered. That is an inconsistent state the user cannot easily repair.

I'll move the numbering and booking of the cancelling document inside the transaction, next to the cancel flag, so the two commit or roll back together. Reporting the document talks to an outside party, so it stays outside the transaction. If the report fails, the document remains booked and can be sent again, rather than the whole cancellation being rolled back. The return contract stays the same: the cancelling document's key, or -1 when nothing was done. The implementation needs to follow this order, and callers that handle report errors probably need a look. Tests should pin down three cases. A failure while booking leaves the invoice uncancelled and no "W" document. A report failure still returns the key, with the document booked. Failed checks return -1.